Computing a simulated spectrum is tied to the document. Every subsystem writes straight into the spectrum data as it goes, and the data are zeroed before anything is computed, so a refusal part-way through leaves a blanked or half-drawn spectrum. Tuning off the UI thread has to copy a whole scratch document just to run the same code and then copy its results back. The parameter checks are also written out several times. The simulation should be computable from its subsystems alone, and the document should change only once that has succeeded.

Today recomputeSimulation runs checkWorkingParameters, then zeroForSimulation, then calls simulateSubsystem once per subsystem. Each of those calls checks the record again, computes transitions, stores copies in rec.transFreq and rec.transIntens, and calls synthesizeSpectrum, which adds into doc.specData. resynthesizeSimulation follows the same pattern using the stored lists. Because zeroing comes first, any refusal after it (a curve allocation failure) leaves the document with the reference source already set to Simulation, the recorded processing cleared, and only part of the curve. The tuning job has no way to get a spectrum without a Document, so runTuningJob fills a scratch Document and applyTuningResult copies specData and the transition lists back.

My plan is to split computation from applying the result. simulateSpectrum takes a span of subsystems, the synthesis settings and the offset, and fills a result holding one Transitions per subsystem plus the summed values. resynthesizeSpectrum does the same from the lists already stored. Both share a sumLines template that takes a callable returning the frequency and intensity spans for subsystem s, so the two list sources don't need two loops. Only after that succeeds does recomputeSimulation zero the document, set the simulated axis, add the curve and store the transitions. The tuning job can then call these functions directly, and the scratch Document goes away.

checkParameters checks the nuclei count, then row lengths, then finiteness, and the hand-written copy in storeSubsystemParams repeats the first two checks in its own code. A SpinSubsystem with make/check that return a Fault gives one source of truth. faultText maps a fault to the existing message, and makeSubsystem refuses with it. storeSubsystemParams becomes a build-then-assign into the record, which also drops the old "fresh" branch that depended on simInteractive. One behaviour moves: storing now refuses non-finite values at store time, where before they were only caught at compute time. The editing dialog's copiesHold still has to accept NotFinite as a valid shape.

There are edge cases. checkSimulation now rejects lastSubsystem < 0 as well as values at or above kMaxSubsystems, because subsystemsOf takes first(lastSubsystem + 1) and a negative count must never reach it. A subsystem whose transitions fail keeps an empty list and contributes nothing, which matches the old behaviour of clearing its lists and moving on. In recomputeSimulation, the axis is set only if at least one subsystem produced lines. In storeTransitions, a failed intensity copy must not leave a frequency list behind, so I build both vectors locally and hand them over only as a pair. freeSpinSubsystems and the dialog-side releaseSpinSystems become a single releaseSimulation that takes SimulationState.

Other code has to change with this. The callers switch to doc.spectrum.acqPars and doc.spectrum.nData. The dialog code moves to releaseSimulation. Tuning uses rec.clearTransitions() and nNuclei() in place of the old public fields, and TuningJob carries offsetHz and a result instead of acqPars. The test helpers have to build subsystems through makeSubsystem.

Tests should check the following. Engine lines through makeSubsystem plus computeTransitions match direct diagonalisation as before. A refusal in the synthesis settings leaves specData, the reference source and the recorded processing unchanged. A two-subsystem simulation sums to the same curve as the two computed separately. Recompute followed by resynthesize at the same width gives identical values. Non-finite parameters are refused at store time with the not-finite message.